Output formats are picked in a narrow and surprising way today. Only `.png` and `.jpg` are recognised, and every other name, including names with no extension, silently becomes BMP. The program should also write WebP and TIFF, and accept the usual alternative extensions. Users need a `--format` option to name the format outright, and `-o -` should write the picture to standard output. Extensionless targets such as pipes should get a sensible compressed default (PNG) instead of an uncompressed BMP. The hostile-use tests must reflect this new behaviour.

At present `OutputFormatOf` returns PNG for `.png` and JPEG for `.jpg`, and BMP for everything else. The pipe test leans on that fallback: it writes to the standard-output link, which has no extension, and expects a BMP in `piped`. The broken-pipe case also relies on it, because its comment counts on 1 MiB of BMP in one write, which is more than a pipe holds. The format lookup is now table-driven, and `OutputFormatOf` returns no format for an empty or unknown extension. The job-level resolution in `OutputFormatOfJob` then decides the format, and `--format` can override it. Per the updated test comment, an extensionless FIFO target now gets PNG. So both of those tests would break or lose their meaning.

For the first case, I keep the original intent, "the pipe gets the whole file", and check it both ways. The default run pipes into `piped.png`, and the test decodes it and checks 64 by 48. A second run with `--format bmp` keeps the existing `IsBmpOf` check and the check that the link to standard output stays a link. Checking the status file after each run shows the program itself succeeded, not just the shell.

The broken-pipe case needs `--format bmp` explicitly. A 512 by 512 render compressed as PNG might fit in the pipe buffer, and then the write would never fail and the test would stop exercising anything. With BMP the write still far exceeds what a pipe holds, and the expected message text stays the same. That is probably because this path names the standard-output device as a file and so still goes through `SavePicture`. That is distinct from `-o -`, which uses its own write loop, so I should check that it reports errors in the same style. The help text, the option parsing (which validates the format before rendering) and the verbose report on stderr change alongside.